The item counters in the media library and the playlist window refresh on their own separate 200 ms timer. That timer wakes the UI between animation frames, which adds stray repaints and wakeups. The counters should refresh at about the same rate, but only on the shared animation tick.

Right now TMediaLibrary connects a plain QTimer, m_counterTimer, with a 200 ms interval to UpdateCounter. TPlaylistWindow does the same. Each such timer runs on its own schedule. So the counter refresh lands at arbitrary points between the frames that the animation clock already drives, and the process wakes more often than it needs to. The frame clock already offers TFrameTimer, and a slow TFrameTimer can fire every few frames. Switching both members to TFrameTimer with setFrames(6) keeps the pace near 200 ms (the header comment says about 200 ms). It also makes the counters ride the same tick as the animations. I prefer this to aligning QTimer intervals by hand, which would still drift.

Both headers need to include app/ui/frame_clock.h, and the connect calls must name TFrameTimer::timeout. A test should pin down three things. A slow timer reports interval() as frames times kIntervalMs. When a fast timer shares the tick, the slow one fires exactly every third fast tick and only after the fast one. The slow one keeps firing once the fast timer stops.